The auto-save session still reads its interval from the process-wide settings accessor. The rest of the editor is moving to an explicitly passed application context. Auto-save should use whatever settings it is handed, so it can run and be tested against settings that are not global.

Today AutoSaveSession::tick calls appSettings().AutoSaveSec on every tick. It returns early when the value is zero or less, or when no more than that many seconds have passed since the last activity. Otherwise it resets lastActivityMs_ and calls autoSaveNow. The main window, startup, project session and key-file loading are all moving off the global accessors (appSettings, settingsStore, userData, appCommandTable) and onto an AppContext. This class is one of the remaining holders of the global lookup. I give the constructor a const AppSettings reference, placed after the window, and keep it as a member. I forward-declare the struct in the header so the include stays light. A const reference fits because auto-save only reads the value.

The reference has to outlive the session. The context's settings probably do. I still need to check where AutoSaveSession is constructed, likely in EditorStartup, and pass context_.settings there. Reading the value on each tick still picks up later edits to AutoSaveSec. A test should build the session with its own settings and check two things: zero or a negative value never saves, and a positive value saves only once more than that many seconds of idle time have passed.